When a screen reader user moves through the month calendar with the keyboard, nothing gets announced as the selected day changes. The grid as a whole is named by its date, but its cells have no useful names. Each day cell should be announced by its full date in the locale's long form, and the focus should follow the selection.

Right now MonthCalendar only exposes cellText. For a day cell that is just the day number, and for a header cell it is the short day name. moveSelection and rebuildLayout update m_selected and repaint, but they send no accessibility event, so a screen reader never learns the focus moved inside the grid. The calendar page sets an accessible name on the whole widget through nameCalendar, and that is all. The widget has no access to the locale's long-date formatting, so I'll let the owner inject a date-naming function, not pull locale knowledge into the control. cellName uses the namer for day cells and falls back to cellText for header and blank cells, and also when no namer is set.

On the page, selectedDay and the inline formatting can become one longDate helper. Both nameCalendar and the reminder button then use it. A new announceSelection sends a Focus event whose child index is row times kGridColumns plus column. It runs only when the widget has focus and accessibility is active. The accessible interface that hands out these children probably needs to call cellName, and that still needs a look. Tests should pin down that a day cell gets its long-date name, that a header cell gets its day name, that a blank cell and a day cell without a namer fall back to cellText, and that the focus event is sent with the right child index.